When progress reporting is turned off, the price-base command still installs a progress callback before it reads a file. That makes a large file get its nodes counted up front for nothing. Reading should skip that cost whenever no progress is ever displayed.

Today runPriceBaseCommand always sets priceBaseSettings().Progress to a lambda forwarding to ReadingProgress::step. Having a Progress callback probably makes the reader work out a total, such as a node count, before reading, so it can report percentages. When the ProgressDisplay inside ReadingProgress is disabled, nothing is ever printed, and that pre-pass is pure overhead on big files. The existing due() isn't the right gate: it answers whether show() would print at this moment, which changes with time. What I need is a fixed answer to whether anything is ever shown. So I'll expose the display's m_enabled through an enabled() accessor, add shown() on ReadingProgress that forwards to it, and install the callback only when shown() is true.

The Progress setting presumably starts empty, so leaving it unset should mean no reporting. I still need to check that the reader treats an empty callback as "no count needed" and doesn't crash calling it. Tests should confirm two things: with progress disabled no callback is installed and reading still succeeds, and with progress enabled the percentages still appear.